The resource updater exposes a separate read of the state file and a separate write of a whole state. Callers read, modify and write back in two steps, and nothing keeps those steps together under the state mutex. A concurrent preparation or start-up transition can lose an update that way. The state file should change only through one atomic read-modify-write. The reads of the state should be named consistently with that. The tests for pack preparation must keep seeding a known state on disk through the new path.

Today the pack-preparation tests seed state with `store.updater.write_resource_state(c.state)`, and the `Store` helper reads it back through `read_resource_state()`. The updater's header describes a state mutex that serialises every read-modify-write of "state.json". A bare write of a whole `State` lets a caller work around that. So the write entry point goes away in favour of `update_state`, which takes a `ResourceUpdater::Change`, and the read becomes `read_state`. In this test file I only adapt callers. They should seed a state exactly, so I need a change that overwrites the current state with a given one.

The simplest form is a small local `assign(State)` helper. It returns a lambda that captures the state by move, sets `current = state`, and returns `true` as the `std::expected<bool, std::string>` a change reports. I take `true` to mean "changed", and I still need to confirm that against the real contract. I expect the updater to compare the result with what is on disk and skip an unchanged write, which the other tests' write counts pin down. I keep `assign` per test file instead of adding a test-only helper to the public header, so the production interface stays minimal. Two other test files get the same copy of `assign`.

The call sites in `RecordedDigestsDecideBeforeAnyDownload` and `FailedDownloadsNeverTouchAValidPackFolder` become `update_state(assign(...))`, and `Store::state()` calls `read_state()`. Their assertions are unchanged, so they should still prove that recorded digests decide before any download and that failed downloads leave a valid folder untouched. I also sort the includes, putting `packs/resource_update.h` before `pak_writer.h`.